When the radio link finishes reading the embedded factory and dealer information, nothing shows the user what was read. The values come back silently. At the end of that read, the embedded-information form should open with the results so the user can check them.

InstallLinkHooks fills in a link-window hook set and then calls SetLinkWindow. It already wires saveDataFile to call mnuFileSave_Click on the main window through a QPointer. There is no hook for the end of an embedded-information read, so the link session has nothing to call when that read completes. I am adding a showEmbeddedInfo hook that opens FrmEMG modally with the window as parent. That needs the frm_emg header.

I keep this in the hook table rather than having the link code open the form itself. That keeps link code free of UI dependencies, matching how saveDataFile works. The saveDataFile hook checks rWindow before using it. I still need to decide whether showEmbeddedInfo should also guard against a null window, because FrmEMG would otherwise get a null parent. Since EmbeddedInfo texts now count characters and may be Chinese, a test should read data containing multibyte text and confirm the form displays it in full once the read finishes.